The station is getting a print menu for its reports, and reports need to go to a system print queue or a PDF file. Tests must be able to answer the print dialog from a script, as they already do for the other pop-ups. That way printing can be exercised without a real dialog or printer.

The test helper ScriptedPopups overrides every pop-up in the Popups interface: message, confirm, prompt, file and directory. Each override records what was shown in `shown` and answers from a queue. When its queue runs dry, it logs the kind in `unexpected`, judging by the directory case. The interface now gains a pure virtual print-dialog call returning a PrinterChoice. So the helper stops compiling until it overrides that call too. I follow the existing pattern rather than inventing a separate mock. A `printerAnswers` queue of PrinterChoice works that way, and an empty choice means cancel, mirroring how an empty file answer cancels. The call appends a "printer" entry to `shown` with no title or text, since the dialog takes no arguments. I also update the kind comment.

An empty queue records "printer" as unexpected and returns an empty choice, so the code under test sees a cancel rather than crashing. Tests should pin three cases. A queued queue name or PDF path must come back intact along with copies and page layout. A queued empty choice must behave as a cancel. And an unplanned print dialog must land in `unexpected`.